The control-match line tests check small internal helpers one value at a time: how relations mirror, how the sort key is taken from a marked line, and the exact order that filtering and sorting produce. Similar detail-level checks appear in the workbook, row/column list and Zenkor import tests. These checks break when the helpers change even if visible behaviour does not. I want the suite trimmed so it keeps only the tests that cover behaviour users rely on.

The test I am dropping, RelationsMirrorAndLinesSortByMarkThenLeftSide, checks three things from the cmatch namespace. First, MirrorRelation flips "<" to ">" and ">=" to "<=", and leaves "<>" and "=" as they are. Second, MatchSortKey takes the left-hand side after the bracketed mark, for example "СТР[1]" or "ГР[7]", and returns a line with no mark unchanged. Third, filterAndSort orders five sample lines by mark and then by left side, and when its flag is true it keeps only the lines that are not "[ДУБЛИРУЕТСЯ]". All of this pins exact helper outputs rather than how control-match results behave, which is the over-specification I want gone. The same kind of trimming is happening in the other test files.

I could rewrite the test more loosely, but there is nothing looser worth asserting about a mirror table or a sort key on its own. MarksFollowTheFirstMatchingCandidate stays, and it probably still exercises the marking path that feeds these helpers. The anonymous-namespace helper readFields above stays as well.

What needs a look: readFields and any other file-local helpers should still have callers after this test goes, so the build raises no unused-function warnings. MirrorRelation, MatchSortKey and filterAndSort themselves are not touched; only their direct checks go. No new test is needed. The remaining suite should still build and pass, and the marking test should keep covering candidate matching.